The Python UTP stream calls cannot be interrupted. A UTP_Make, read or write that is waiting on the network ignores Ctrl-C until it finishes on its own. Scripts that fork get a child that inherits the parent's stream handles and the handle table's lock. That lock may be held at the moment of the fork, and the handles refer to threads that do not exist in the child. The host argument also accepts any object and silently treats it as the local host.

Wanted:
- Blocking calls respond to signals (KeyboardInterrupt reaches the caller) and leave the stream usable.
- Forked children start clean.
- Only None means localhost.

Right now sUTP_Make, sUTP_Read and sUTP_Write drop the interpreter lock with a ThreadStateReleaser and then block inside the stream layer until it returns. Nothing brings the lock back while they wait. Python's signal handlers therefore never get a chance to run, and a Ctrl-C sits pending until data arrives or the connection fails. The stream layer already accepts a UTP::Interruption at its wait points. I want to pass one into sUTP_Make, into ReadAvailable, and into a WriteAll on the streamer. Write currently does one GetStreamW().Write. The interruption's Check reacquires the lock through the same releaser, calls py::sRunSignalHandlers, releases the lock again, and throws native::PythonError if a handler raised. The stream layer calls it about every 100 ms, so the polling cost stays small.

I considered checking signals only before and after the call. That does nothing for a read that blocks for minutes. Putting timeouts in the Python wrapper and looping would also work, but it would spread the loop across every caller. The hook keeps the wait where it is. I still need to look at how the PythonError travels back through the wrapper with the handler's exception left set, so that the caller sees the KeyboardInterrupt itself. Signal handlers only run on the main thread, so on other threads the check is probably a cheap no-op. The stream has to stay usable after an interrupted call, and I will say so in the file's header comment.

Fork is the second problem. The table is a function-local static pointer, and its mutex can be held by another thread at the instant of a fork. The child would then deadlock on its first Get. Even with the mutex unlocked, the child's handles would name streams whose runner and threads exist only in the parent. Touching them, or letting them end, could reach the layer's lock in a state the child cannot trust. So I will register prepare, parent and child handlers through the platform's at-fork registration. Prepare takes the table's mutex so the table is consistent during the fork. The parent handler releases it. The child handler allocates a fresh, empty table and leaves the parent's copy alone: locked and never destroyed, which matches the existing rule that the table is never destroyed. If that allocation fails, the child unlocks the old table instead. Its handles stay unusable but harmless. To make this work, sHandles becomes a namespace-scope pointer the child handler can replace. Creating the table and registering the handlers happen once, together, in a static initializer inside spHandles, so a fork before first use has nothing to lock.

spHost needs a small cleanup. Today bytes pass through, text is UTF-8 encoded, unencodable text throws, and anything else (an int, a list) quietly means 127.0.0.1. I will make None the only spelling of "local host" and have every other non-text object raise "host is not a valid host name". This may break callers who passed something odd, but silently connecting locally hides their mistake.

WriteAll changes what Write returns. It now reports the bytes written across the whole loop instead of one partial write, so I should check that Python callers relying on the count still behave.

Tests should pin these down:
- A read blocked on an idle stream ends with KeyboardInterrupt after SIGINT, and a later read or write on the same handle still works.
- In a forked child, a parent handle gives "invalid stream handle", and a new UTP_Make there succeeds.
- A parent thread holding the table during the fork does not hang the child.
- Host None connects locally, an integer host raises, and bytes and text hosts behave as before.